The test harness launches each program under test through the ANSI process and environment functions. On Windows, a user name outside the ANSI code page appears inside the temporary folder's path. That path reaches the child through the environment or the working folder, and it arrives mangled. Tests that run in such an account fail, or they exercise the wrong folder. The runtime now handles file names as UTF-8 and uses wide system calls. The harness should match: program path, working folder and environment values should reach the child intact, whatever characters they hold.

Right now `Run` builds a `STARTUPINFOA` and calls `CreateProcessA` with narrow strings for the program path, the command line, the working folder and the environment block. `EnvironmentBlock` reads this process's variables through `GetEnvironmentStringsA`. It drops any entry whose name matches one of the extra entries, using `SameName` on `NameOf`, keeps entries that start with '=', and then appends the extras. Every one of those narrow strings passes through the ANSI code page. A character the page cannot represent is lost, both on the way out of `GetEnvironmentStringsA` and on the way into `CreateProcessA`.

That is the cause. The runtime side now reports the temporary folder from `GetTempPathW`, converted to UTF-8, and it treats names as UTF-8 when they are valid UTF-8. So the strings the harness passes around, such as a TMP value or a work folder under it, are UTF-8. Handing UTF-8 bytes to an A function reinterprets them in the ANSI page and garbles anything that is not ASCII. Reading the parent environment narrow already loses whatever the parent holds beyond the page, before anything else happens.

I want the whole path to be wide. I'll add a small `Wide` helper that converts UTF-8 to UTF-16 with `MultiByteToWideChar` and `CP_UTF8`, and returns an empty string for empty input. `EnvironmentBlock` will read `GetEnvironmentStringsW`, build a `std::wstring` block with wide terminators and a final extra terminator, and release the strings with `FreeEnvironmentStringsW`. `Run` will switch to `STARTUPINFOW` and `CreateProcessW` and pass `CREATE_UNICODE_ENVIRONMENT`, because without that flag the system reads the block as ANSI.

The runtime's `WideName` falls back to `CP_ACP` when the bytes are not valid UTF-8, and I could reuse it. But the harness states its inputs as UTF-8, and keeping its conversion local avoids depending on the runtime's internals. An environment-only wide block is not enough either, since a narrow working folder or program path would still be garbled. All four strings have to change together.

The narrow `NameOf` and `SameName` take strings, so I need a wide `NameOf` overload for the block. For the name comparison I'll use `_wcsicmp`, which matches names case-insensitively as the environment does. What `SameName` does now still needs a look so that I keep its meaning. The rest stays as it is: hidden entries starting with '=' are never replaced, and an extra without '=' still suppresses the inherited variable without being added, which is how a test unsets something. `Backslashed` and `Translated` still produce narrow strings, and I convert their results.

For edge cases: an empty extra converts to an empty wide string, so its name is empty and matches nothing. The `entry[0]` check is safe because the loop only visits non-empty entries. A test should set an extra variable to a value containing characters outside the ANSI page, such as a folder name in Cyrillic or CJK. It should have the child print or use the value and check that the bytes come back identical. It should also run with a working folder whose name holds such characters, and confirm that overriding and unsetting an inherited variable, in any letter case, still work.